The camera answers "where and which way" through two pairs of getters: one pair for the view (eye position, rotation) and one for recorded keys (position, orientation). These can disagree. A recorded key should always hold exactly the pose the view renders from.

Today getPosition copies the stored position member, and getOrientation copies the stored orientation member. Neither goes through getEyePosition or getRotation, which the view side uses. Their bodies are mostly out of my focus here, so whether they only copy the same members or derive something needs a look. Either way there are two separate paths to "the same" pose, and nothing keeps them in step if the view side ever adds an adjustment. A key recorded with getPosition or getOrientation could then replay a pose that differs from what was on screen.

I will make each key getter return the view getter's result and drop the duplicate copies. I qualify the calls as ORV_camera:: so the key stays tied to this class's view pose even if a subclass overrides the virtuals, assuming they are virtual. If the view getters are plain copies, behaviour does not change. A test should move and turn the camera, including through setOrientation, and assert that getPosition equals getEyePosition and getOrientation equals getRotation.